Nearest-point and nearest-index searches are slow when a call carries many query rows: each row runs its own descent and radius search over the tree, one row after another, on a single thread. Large calls should run much faster and use the available cores. Every row must still get exactly the same answer as today: the same winner among ties and the same distance. Rows containing a NaN must still get -1, keep their distance untouched, and print "Null LL\n" once each.

Today run_queries takes the tree's root node and the column count N separately. For each row it does a pointLocation descent to a candidate, then a for_each_in_range radius search with the 0.001 slack, and keeps the last of the nearest matches in pre-order. Rows are only reordered along a Morton curve once Q reaches 1024. This is correct, but it is serial and walks pointer-linked nodes. I want a packed copy of the tree, searched branch-and-bound, with each query starting from the previous row's answer, and I want rows split across threads with parallel_for. Both need more than the bare root: the packed copy is built from the whole tree and its dimension. So run_queries takes the tree_header and reads N from tree.ndim. That also removes a way for callers to pass a mismatched N.

The obvious shortcut is to parallelise the existing literal search. But the branch-and-bound search only gives the same answer as the literal one where the tree and the row are finite and of moderate size. So any row outside that bound, and every row when memory for the packed copy can't be had, keeps the literal search. Printing "Null LL\n" from worker threads would interleave output, so the calling thread prints once per missing row after all rows finish.

The callers in nearestPointSearch and nearestIndexSearch just pass the tree. The tests switch to passing *tree and drop the N argument. Those tests should keep pinning down a few things: the NaN row printing "Null LL\n" and getting -1, brute-force agreement on random clouds in both modes, and rows in any order keeping their own answers. The null-line count over many rows matters now that printing is deferred.